Some of the string test file does not follow the project's formatting rules. The case tables in the FixedString comparison tests wrap and align in ways the formatter would not produce. A one-line override body in the CTGString virtual-table trim test packs two statements onto a single line with its braces. Other sources, such as the SearchPath lambda continuation, have the same kind of drift. The code should be reformatted to match the formatter so that future changes show only real edits. Test behaviour must stay exactly as it is.

The tests behave correctly today. The only issue is layout that differs from what the project's formatter produces. In the Compare test, the cases array puts five initialisers on the first row and squeezes the rest after it. In CompareNoCase, every case sits on its own line, and the trailing comments are not aligned. In TrimGoesThroughTheVirtualTable, the Counting helper's TrimRight override holds both ++rights and the call to CTGString::TrimRight() on one line. These probably come from hand edits made without running the formatter.

I run the formatter instead of tidying by hand, so the output is whatever the tool decides. The Compare rows are rebalanced so that {"abc", "ab", 1} moves down to start the second row. The CompareNoCase cases are packed several to a row, with the trailing comments aligned in one column. The multi-statement TrimRight body opens onto separate lines with its braces on their own lines. I don't argue with the packing the tool chooses. If I fought it with hand layout, the same drift would come back on the next run. The same pass adjusts the indentation of the std::all_of lambda argument in SearchPath::AllExist, and other files may shift too.

The edge cases are semantic. Every case value must survive unchanged, including the byte escapes and the character-difference expectations. The comments must stay attached to the right entries. TrimRight must still count and then delegate to the base. No new test is needed: the existing suites passing unchanged is the check that nothing but whitespace moved.